The bad-message test cases build their zlib-bomb input by allocating and compressing 64 MiB of zeros. That happens every time the test program starts, in every process it runs, even though the reader under test rejects anything past 1 MiB. This makes startup slow and memory-heavy for no gain. The bomb only needs to inflate to just over the configured limit, and the test must still see the same rejection.

Today `ZlibBomb()` always builds and compresses a 64 MiB body of zeros behind the usual `HeaderWith` header. The cases passed to `INSTANTIATE_TEST_SUITE_P` are built when tests register, so every process of this test program pays for that allocation and compression. That includes runs where no bad-message test is selected. The only case that uses the bomb sets `max_decompressed_size` to 1 << 20 and expects "Decompressed message larger than 1048576 bytes". Anything that inflates past 1 MiB exercises the same check, so the extra 63 MiB buys nothing.

I'll give `ZlibBomb` a size parameter and keep 64 MiB as the default, so any other caller still gets the same input. I still need to check whether there are other callers. The ZlibBomb case will pass 2 MiB. That is clearly above the limit rather than sitting on the boundary, so the test does not depend on whether the check is `>` or `>=`. A short comment will explain why the size is kept near the limit. The expected message and the reader options stay as they are, so the test still pins that an over-limit body is rejected with that exact text.